The adapter can connect to and disconnect from the runtime, but nothing else. A host cannot create a channel provider, dispatch a message to a channel client or endpoint, connect to or disconnect from a provider, ask for the runtime version, or launch a manifest. We need these channel and desktop operations on the adapter itself so the exported entry points can call them against a live connection. Each operation should report failures through the adapter's error types in the way the host already expects, for example ChannelNotFound for an unknown client id.

Today this header holds the adapter's connect and disconnect, plus two small holders. One is a `Desktop` struct with the shared connection and pending-acks handles. The other is a `ChannelRegistry` class that, as its own comment says, only keeps those same two handles "for now" so connect can subscribe. There is no provider, client or pending-connector bookkeeping, and the adapter has no channel or desktop operations. The export layer is being reworked to look up a live instance behind a handle and run operations through `locked(...)` and `block_on`. So the adapter needs real member functions for those exports to call.

I'm moving `ChannelRegistry` out into a channels header, where it can grow actual provider, client and connector storage. `Desktop`'s definition stays in this header. The part I can confirm is its two-handle member list. Here I include `channels.h`, `desktop.h` and nlohmann/json, because payloads and manifest results are JSON. Then I declare the operations on the adapter: `create_provider`, `client_dispatch`, `client_dispatch_to_endpoint`, `register_connector`, `disconnect_from_provider`, `get_version` and `launch_manifest`. The implementations go in channels.cpp, channel_connector.cpp and desktop.cpp. I'm keeping them as adapter members that each run under the adapter lock, rather than free functions over the registry. That matches how the export side already takes the lock and passes the adapter in.

The dispatch operations deliberately return the acknowledgement's receiver (`AckReceiverResult`) instead of awaiting it. The export's `wait` blocks on that receiver after the lock is dropped, and it treats a stopped runtime as a closed channel. Holding the lock across the wait would stall every other call on that adapter. For the same reason, `register_connector` only leaves a connector pending under the provider name, replacing any earlier one there, and hands it back. The connector's own `connect` then runs without the lock.

The error contracts need to be exact. A refused channel in `create_provider` becomes Connection. An unknown id in the dispatches gives ChannelNotFound. An unknown id in `disconnect_from_provider` gives "Something went wrong", other failures put the display text inside Unknown, and the record stays. `get_version` gives Unknown "get_version error", or ResultParseError when the data isn't a string. `launch_manifest` returns the ack data, or null when it is absent, and Unknown "launch_manifest error" on any failure. Tests should pin each of these down. They should also check that a second `register_connector` under the same name replaces the first, and that `disconnect_from_provider` leaves the client record in place.